The DFW setting in the [FILTER] section of the settings file is read with no bounds check. A value like 30000000 gives a filter coefficient above 2, and then the filter diverges. An out-of-range DFW should load as the default of 200000, so Text9 shows 0.02.

Right now the DFW entry in kTable has only a default of 200000 and no range, so any integer in the file goes straight into TesterState::DFW. The coefficient is DFW divided by 10 000 000, which is also how Text9 shows it, so a coefficient from 0 to 2 means DFW from 0 to 20000000. Anything above that makes the filter diverge. Other entries already carry lo, hi and an outOfRange policy, so I'll give DFW the same fields. I'll choose OutOfRange::Default and not clamping to the nearest end, the way the mirror scroll bars are handled. Clamping to exactly 2 would leave the filter at the edge of stability, and a value that far out is almost certainly corrupt, so the stock 200000 is the sensible fallback. Both ends, 0 and 20000000, stay accepted. Negative values also fall back to the default.

For the test, I'll add DFW=30000000 under [FILTER] to the edge-values settings fixture. It should check that DFW reads back as 200000 and that Text9 displays "0.02". That pins both the stored member and what the UI derives from it. I still need to look at whether the writer side needs any change for this entry.